The SMS splitting and encoding sources no longer match the formatting style the rest of the project is moving to. They use four-space indentation with opening braces on their own line, and several long lines run past the column limit. The neighbouring PDU codec, its tests and the splitter's header are being brought into line at the same time. I want this file reformatted to the common style so diffs stay small and a formatter run leaves it untouched. Behaviour must not change in any way: the same splits, the same coding choice and the same PDUs.

This file holds the message-splitting logic. `LimitsFor` works out the single and per-part capacity for each alphabet, taking the header size into account: 6 octets for references below 256 and 7 otherwise. The surrogate helpers keep UTF-16 pairs together. `CharacterCost` counts septets through `WideToGsm`, so a character from the extension table costs two. `ChooseCoding` switches the DCS to UCS2, falling back to the general group when the class group cannot express it. `SplitText` cuts the text at character boundaries, and `EncodeParts` numbers the parts and rebuilds `wideText`. All of it is written with four-space indents and braces on their own lines, which is the old style.

Nothing here is broken functionally. The problem is only consistency. The codec file, the encode tests and the header are all being moved to two-space indentation with braces attached and a tighter line length. If this file is left as it is, any future formatter run will rewrite it inside an unrelated change and hide the real edits. So I reformat it now, by itself, with no logic touched.

I want a purely mechanical result and not a tidy-up that also renames or restructures things. The code has some tempting spots. The nested ternary in `ChooseCoding` could become an if/else, and the switch in `LimitsFor` could be reorganised. I leave both alone, because any semantic edit mixed into a whitespace-only change is hard to review. Only layout changes. The one-line predicates `IsHighSurrogate` and `IsLowSurrogate` collapse onto single lines. Short `case` labels put their `return` on the same line, while the longer `kDefault` case keeps its return on a separate line. The long conditional in `CharacterUnits` wraps with the `: 1` aligned under the `? 2`. The ternary assigned to `message.dcs` breaks across lines, and the `EncodeParts` signature wraps with its last parameter aligned under the first.

A few details need care. Comments must keep their wording, and the header comment for `EncodeParts` only rewraps. Expressions must keep their exact operands and operator order: the `* 8 / 7` integer arithmetic, the `partCost + cost > limits.part` comparison, and the `static_cast` chain in `NewConcatReference`. The `}  // namespace` closer keeps its two spaces. Braces must still enclose the same statements. In `SplitText` the early return for a text within `limits.single` must stay inside its `if`. In `EncodeParts` the empty-PDU check must stay inside the loop, so that a failing part still returns an empty vector.

Nothing else has to change in this file. The header's declarations stay the same, and the reformatted `EncodeParts` prototype there must still match this definition. The test file gets the same treatment. There, one adjacent-literal expected PDU string is split across lines, and the concatenated value has to stay byte-for-byte identical.

For verification, the existing tests are the right guard: the semi-octet cases, the header-building cases and the full PDU encodings should all pass unchanged. No new test is needed because behaviour is not meant to move. The one extra check worth doing is running the formatter over the file afterwards and confirming it produces no further edits, so the style is actually locked in.